When the input is pure silence, the spectrogram view's bin-shift computation divides zero by zero across the flat run of zero magnitudes. The result is NaN values in the textures that get drawn. For silence, the shift should come out as an ordinary finite number, zero, at every texel. Otherwise a quiet track shows garbage, or NaNs spread into later shading. The test suite should guard against this happening again.

The bin shift the view computes per texel apparently comes from a ratio of neighbouring magnitudes. On a plateau of zeros, such as an all-silent signal, that ratio becomes 0/0. The NaN lands in the first two channels of the texture the view draws from. The existing tests only check visible pixel colours from rendered output, for example that the red channel passes a threshold near a sine's line. A NaN can slip through that kind of check, because it may just render black or be clamped. So nothing catches it today. The fix in the shift computation probably needs a guard for a zero or near-zero denominator that yields 0. That part is elsewhere, and I still need to look at where the shader or compute step does the division.

For the test, I read back the actual float texels instead of sampling the composited image. A silent sine layer from makesinelayer with amplitude 0.0 goes through driveview and inphase(1). After waitfortextures reports texture 0 ready, I make the view current, fetch QOpenGLFunctions_2_1 through QOpenGLVersionFunctionsFactory, and call glGetTexImage on drawtex[0] as RGBA floats. That needs the two new includes. The version-functions path is there because glGetTexImage is not in the ES-compatible QOpenGLFunctions.

I prefill the buffer with -1 so a failed readback can't pass as zeros. I count texels where either of the first two channels is non-finite and require that count to be zero. I also pin texels[0] and texels[1] to 0.0, which QCOMPARE checks fuzzily rather than exactly. This shows the guard yields zero, not merely some finite placeholder.